The 8-lane AVX2 group runner gets its instruction set from GCC-only region pragmas. Under clang it may not be built for AVX2 at all. It should be built for AVX2 under both GCC and clang, with the same behaviour and without compiler-specific branches.

Today `RunGroup<8>` sits inside a `#pragma GCC push_options` / `#pragma GCC target("avx2")` region. It is the only function in that region, and it is already marked `gnu::noinline` so the AVX2 code stays fenced off from callers built for the baseline. The region pragmas are a GCC mechanism. The other AVX2 region in the project has to branch to `#pragma clang attribute push` for clang, which suggests these pragmas are not enough there. I could copy that `#if defined(__clang__)` pairing here. But with a single function, putting `target("avx2")` straight into the existing `gnu::` attribute list is simpler, and both compilers accept it on one declaration.

`RoadAvailable` still gates `Road::kAvx2` on `ProcessorHasAvx2()`, so dispatch is untouched. The function's body is the same. What I still need to check is that the `ExecuteVertexLanes<8, …>` helpers inline cleanly into an attribute-targeted caller under clang, and that no intrinsic in them demands avx2 from a non-avx2 context. A test should build with both compilers. It should confirm that the 8-lane road's output matches the 4-lane road's on the same job, including the last row, where `z` equals `job.height - 1`.